The save chooser accepts a name that the game's save then cannot write. It already refuses names, and names of folders, holding a character the game's file names cannot carry. A name can still be accepted, though, that is too long for the folder's file system once the temporary file a save writes beside it is counted. The save then fails after the chooser is gone. The chooser should refuse such a name up front, saying that it is too long, and leave the user to type a shorter one. Character problems should be reported as they are today.

Today the chooser's save path calls SavedHostFile on the chosen path and gets a yes or no. On a no, RefuseName calls FirstUnheldName, which walks the path name by name a second time. It finds the first name containing a backslash or a character Utf8ToCp932Exact cannot convert, and the refusal says either the folder or the name is at fault. Length is never checked. A name near the file system's limit passes, even though a save also writes a temporary file named after it with more letters added.

Length needs a check, and the message must say which problem it is. A bare bool cannot carry that. I want one platform check, CheckSavedName, that returns a verdict (Held, UnheldCharacter, TooLong) together with either the host file a save writes or the unheld prefix. It walks the names once, builds the program path from each converted name, resolves it through HostPath as every write does, and asks HostCanHoldReplacedName whether the file and its temporary sibling fit. The platform side can then drop the separate character scan, and FirstUnheldName in the chooser goes away. There is then a single rule, not two walks that could drift apart. SavedHostFile stays as a thin wrapper for its other callers.

In the chooser, anything but Held goes to RefuseName with the verdict. TooLong gets its own message naming the path. Character refusals keep the existing folder-or-name wording, now based on saved.unheld. Held goes on to the existing overwrite question about saved.hostFile. For edge cases, length must be counted in host bytes, not in characters, so a multibyte UTF-8 name reaches the limit sooner. Resolution by HostPath may change case ("rpl" becomes the existing "Rpl"), and the result must be the resolved file. A backslash in any name is refused.

A test should pin the boundary exactly: the longest name that still fits the folder's name limit (taken from pathconf) with the temporary suffix is Held, and one byte more is TooLong. A name of three-byte characters is refused by its byte count. The unheld prefix stops at the offending folder. SavedHostFile agrees with the verdict and leaves its output untouched on refusal.